The font dialogs (font size, Netscape font, Microsoft font with faces, and BASEFONT) can only write their start tag. They cannot take an existing FONT or BASEFONT tag and fill in their own fields from it. Other element dialogs are gaining that two-way behaviour, and the font family should work the same way. The tag each dialog writes must not change. That includes the signed, always-quoted relative SIZE, the colour attribute, and FACE appearing last. A SIZE that is not a valid plus, minus or plain number should be refused, with the problem pointing at the size field.

Today one helper, FontStart, takes a CFontDialogBase and builds a FONT Tag. If m_strSize is non-empty, it writes SIZE. For RelativePlus or RelativeMinus it prefixes the sign and always quotes the value; otherwise it writes the size through Attr. It then adds COLOR as a raw string from FormatColourAttribute. BuildFont closes that tag. BuildFontMicrosoft appends a quoted FACE from m_strFaces. BuildBaseFont writes a bare SIZE on BASEFONT. All of this only goes one way. There is nowhere to state how each attribute maps back onto a field, so a tag can't be read back into a dialog.

The marquee, form and image dialogs are moving to per-dialog attribute row tables. Each is a static Rows() that pairs an attribute name with a writer, a reader over markup::WrittenAttribute, and the control id to blame. I'll give the font dialogs the same treatment. That way one table drives both writing, through WriteStartTag, and reading. I prefer this to keeping FontStart and writing a separate parser beside it, because two pieces of code describing the same attributes would drift apart.

Most attributes fit the stock rows. Those are rows::Colour for COLOR, rows::Quoted for FACE, and rows::Bare for BASEFONT's SIZE. The FONT SIZE doesn't fit, because one attribute feeds two fields. So it needs a rows::Custom row. Its writer keeps today's logic exactly: nothing when empty, "+" or "-" plus the size always quoted for the relative types, and Attr otherwise. Its reader strips one leading sign and picks RelativePlus or RelativeMinus from it, or Absolute when there is none. It then requires the rest to pass rows::IsNumber. Only after that check does it set both m_strSize and m_nSizeType. A refused value therefore leaves the dialog untouched and reports IdSize. A lone "+" leaves an empty string; whether IsNumber rejects that needs a look. A plain number resets the type to Absolute, which is what I want.

SIZE and COLOR are common to all three FONT dialogs, so a template FontRows<D> builds them and appends the extras. Only the Microsoft dialog adds anything, which is FACE. That keeps the order SIZE, COLOR, FACE. Rows() is static per concrete class, so the single BuildFont(const CFontDialogBase&) no longer works. It becomes two overloads, one for CFontSizeDialog and one for CFontNetscapeDialog, each calling WriteStartTag. The header needs the Rows() declarations on all four dialogs and the new overloads in place of the base-class one. Any caller that passes a CFontDialogBase reference, probably the registration in RegisterFontFamily, needs checking. I also need to confirm that the Colour row writes exactly what FormatColourAttribute did, including when both the name and the number are empty. I need to confirm that Bare matches the old Attr quoting for BASEFONT too.

Edge cases: an empty size must write no SIZE at all. A relative size must stay quoted even when it would otherwise be bare. A size like "+x" or "abc" must be refused rather than stored. FACE must stay quoted even though it now comes through a row.

Tests should pin the written output byte for byte against the old builders. That covers absolute, plus and minus sizes, empty size, a colour given by name and by number, Microsoft faces, and BASEFONT. They should also round-trip a written tag back into a fresh dialog and compare the fields, including the size type. Finally they should check that a non-numeric SIZE is refused against IdSize and leaves the dialog unchanged.